The themes list hides files in the sounds directory whose names do not end in .wav, such as "ding.mp3". Settings still offers these under their whole name, and choosing one plays NAME.wav, which does not exist. The list should show each such entry the way Settings names it and explain why it will not play. It should also be ordered the way Settings orders names.

Today installedNames keeps only entries longer than four characters that end in ".wav" and do not start with a dot, strips the suffix, and sorts with plain byte order. So "ding.mp3" never shows up, though Settings offers it. When examine is asked about such a name, it looks for NAME.wav. Opening that fails with ENOENT, so the only reason given is "missing", which misleads. I will make installedNames list every entry except our hidden dot-prefixed temporaries, dropping a final ".wav" only where one exists. I will sort without regard to case so the order follows Settings. In examine, when the open fails as absent, I will lstat the bare name in the directory. If it exists, the problem becomes "its file's name does not end in .wav". I use lstat so that a dangling link still counts as an entry.

The test writes a real MPEG sound as "ding.mp3". It then expects the entry "ding.mp3" to carry that exact problem text. The other problems and the chosen "Chime" entry must stay as they were. The output the test checks is JSON, so the reordering should not upset lookups done by name.